The summary window and the printed mission report describe the same mission in different words. Each builds its own limits line, settings, statistics, excursion table and warnings. The window writes "°C" where the report writes the unit token, and it formats numbers and orders rows differently. A user comparing the screen with the PDF can reasonably wonder whether they are the same figures. The window and the report should show exactly the same summary rows for the same mission and unit. Those rows should also stay the same through any later change to either one.

Today `build_report` works out the summary part of the report itself. It has `limits_text`, which gives either the "No limits: none set by the user…" sentence or "Low %1, high %2 %3 (%4)". It has `settings_of`, which gives the mission settings, the "Times local to" zone and the clock lines. It has `statistics_of`, `excursions_of` and `warnings_of`. It also keeps small helpers for number, time, duration and unit text. The summary window has its own parallel set, including `statistics_text` with a `symbol()` switch for °C/°F/K/°Ré, two-decimal locale formatting and an Interval row. The two drift because nothing ties them together, and each fix to one has to be remembered in the other.

I want one producer of these rows that both sides consume. That is a `summary_rows(summary, record)` function that returns a `SummaryRows` struct, in its own header so that both the window and the report can include it. `Field` and `Table` move there with it, because both sides need them. `ReportModel` then inherits from `SummaryRows`. `build_report` fills the base part with a single assignment through a `SummaryRows&` cast, and the old per-field assignments and local helpers go away. The report's fields keep their names through the base, so the painting code probably needs no change, but I still need to check it. The window renders the same vectors: `fields_text` replaces its hand-built `row`/`table` pair, and `warnings_text` falls back to `kNoneText` when there are none.

I could instead keep both builders and only align their strings. The code already shows how that fails: two copies that were presumably meant to agree have drifted. Another option is to make the window call the report's model. That would drag the chart, signatures and footer into a window that doesn't need them. A shared rows type is the smallest thing both sides honestly share.

There are details to carry over. With the local `unit` gone, `samples_of` needs its unit from somewhere else. `model.chart.unit` is the natural source, but I have to confirm that it holds the same unit token the samples heading used before, not some other form. The "no record" case must still yield the single "Settings / not kept with this mission" field. Missing flags must still add the "flags were not kept" warning after the clock warnings. Limits with neither side set must still produce the no-limits sentence. `failed`, `passed`, `verdict` and `origin` stay on `ReportModel` and are unaffected. Because the base assignment happens before those are set, it cannot overwrite them.

A visible consequence is that the window adopts the report's unit spelling. A settings line that read "Low threshold 2.00 °C" now reads "Low threshold 2.00 CELSIUS", and Fahrenheit shows as "FARENHEIT". The window tests checking those strings and the limit source label have to change to match. This is a deliberate change in what users see, and I should accept it rather than paper over it.

The tests should compare the two sides directly. After opening the saved mission, the window's rows should equal those of `build_report` run on the saved-pair report input. After switching to Fahrenheit, the rows should equal those of a report built from the window's current chart document. That pins agreement in both units, not just the default one. The existing JSON comparison can read its summary input from the window's shown mission. The remembered-limits check can take the logger id from that mission's record.